Tests that need a plain, well-formed archive build their entries by hand today. The unzip tests keep a private helper that fills in name, data and method, plus one that wraps the entry list in an archive and writes it. Other test files will need the same thing. The wanted outcome is a shared way to make such entries and write such archives from the test support header. The test archive description types should also get names that say what they describe.

In the test support header, ZipEntrySpec describes one entry and ZipSpec describes a whole archive. Each has optional fields that override the computed sizes, CRC and offsets, and ZipSpec::Build produces the bytes. These are really layouts of bytes rather than specs, so I'm renaming them to ZipEntryLayout and ZipLayout. Build keeps its behaviour. The unzip tests define a local File(name, data, method = 8) and an Archive helper that builds a ZipSpec from a list of entries and calls WriteArchive. Any other test that wants a well-formed archive would have to copy both.

I'll add two free functions to the shared header. Entry takes a name, data (defaulting to "data") and method (defaulting to 8) and returns a layout whose other fields stay unset, so they are computed. WriteEntries builds a ZipLayout with only its entries set, passes the bytes to WriteArchive and returns the path. The unzip tests then drop File in favour of Entry, and Archive delegates to WriteEntries. Every other user of the old type names needs updating too, which still needs a search. No new behaviour is under test. The existing unzip tests should pass unchanged, and that confirms the shared helpers build the same archives.